The main window has no menu bar. Most commands exist only as toolbar buttons or as keys that nobody can discover, and the Cut, Copy and Paste buttons do nothing. The window should have a File, Edit, View, Playback, Object and Help menu that lists every command with its key. The View menu should let the user show or hide each toolbar and pick small or large buttons, with a tick on the size in use. The nudge buttons should move the selection by one pixel, and holding Ctrl while clicking should move the whole path.

Right now the frame builds its toolbars and nothing else. The clipboard buttons are added to the main toolbar with plain labels and are never connected. Undo and Redo are connected straight to their hooks, and their enabled state comes from separate canUndo and canRedo hooks. No menu bar is created, so a key like Ctrl+D or M works, if it works at all, without the user ever seeing it. The nudge toolbar exists, but no test checks what its buttons send.

I'm building the Edit and View menus from the actions the toolbars and key bindings already own, not from new ones. Edit will hold m_undoAction, m_redoAction, the clipboard commands and m_deleteAction, and the View menu will use each bar's toggleViewAction. If each command has a single QAction, the button and the menu entry share one enabled state. It also avoids two actions in the same window claiming the same shortcut, which Qt treats as ambiguous and then fires neither. Because of this, the stage commands need to be first-class actions. The frame will get an enum of the commands it passes to the stage, a stageCommand hook, and a readStageState hook that fills the command state. That hook replaces canUndo and canRedo, so every current user of those two hooks needs to be checked.

The first test gathers every entry of every top-level menu, walking submenus recursively, because the toolbar switches sit in a Toolbars submenu under View. It then checks that each command action is in that set and that its shortcut text matches. Cut, Copy, Paste and Undo each have a second key, such as Shift+Del or Alt+Backspace, and shortcut() returns only the first. The test therefore pins the key the menu displays (Ctrl+X, Ctrl+Z and so on), not the whole list. Preferences is expected to have no key at all, and Help Topics, on F1, should be present but disabled until there is help to open. The test also needs every nudge action and all three toolbar toggles to be reachable from the menu. It asserts each action is non-null before using it, so a missing accessor fails on that entry instead of crashing.

The button size entries need to behave like an exclusive group. The test finds them by their menu text, "&Small" and "&Large", because they have no accessor. It first checks that exactly one of them starts ticked. It then triggers Small twice: triggering the entry that is already checked must not untick it, and the app's m_smallButtons must end up as 1. Triggering Large must clear m_smallButtons and move the tick. This catches a plain checkable action without a group, which would toggle off on the second trigger.

For nudging, the test installs a nudge hook that records each call and a readStageState that reports a selection. It calls UpdateCommandStates so the nudge actions become enabled, then shows the frame so that widgetForAction returns real buttons that can take a click. Slots 1, 0 and 2 should send (0,-1), (-1,0) and (1,0), each without the whole-path flag. Slot 3 clicked with Ctrl should send (0,1) with the flag set. That means the frame has to read Ctrl from the click itself, probably through QGuiApplication's current modifiers, rather than through a separate action.

Undo and Redo will also pause the preview before running their hook and refresh the command states afterwards, so that the enabled state of every menu entry matches the new undo position. The test file needs QMenu, QMenuBar and QTest for all of this.